The trailing comments in fromGlibc no longer line up. The two comments on the printed and exponent lines sit one column left of the comment on the digits line. The other sources are also being brought to one consistent formatter layout, and this file should match so the formatting stays uniform.

In fromGlibc, three consecutive lines carry trailing comments. These describe the snprintf output shape, the exponent meaning and the 18-digit count. The first two comments start one column earlier than the third, because the digits line is one character too long for their column. It is purely cosmetic, but it is exactly what a formatter with trailing-comment alignment rewrites. The rest of the project is being normalised to a wider column limit with aligned comments. Leaving this spot as it is would make the file churn on the next format run.

I am only shifting whitespace before the two comments so all three begin in the same column. The code and the comment text stay as they are, so behaviour is unchanged. No test needs to change. The existing conversion tests should still pass, and reformatting should leave the file untouched. The other files need the same whitespace-only reflow, which still needs a look.